When a slot page comes back incomplete during start-up, for example because the driver is pulled out mid-read or a page arrives short, the slot is still offered as if it had read fine. Choosing or transferring through it works on bytes the driver never sent. Such a slot should be read once more when the device is back. If it still fails, it should stay greyed out, including after Cancel, and carry a hint. The user should be told which M slots could not be read and asked to plug the driver in again.

Today readSlotPages fills sendBlock with 0xFF before each page read and keeps whatever arrives, so a short read gives the slot an image that is partly the erase state. SlotRow::readSlots then colours every slot button and sets the "Info:" hint, and FormView::offerSlots, which bMemCancelClick calls, shows and enables all four buttons unconditionally. Nothing tells a bad slot from a good one. The reading side now retries a page once if the device answers checkHID. Otherwise it marks the slot mUnread and leaves its data empty, and unreadSlotsMessage builds the "Could not read M…" text.

My part is to make the slot row honour mUnread everywhere a button is enabled. In readSlots I disable the button for an unread slot and give it the hint "Could not be read" in place of the info hint. The colour logic stays as it is, so an unread slot that is not empty still shows sky blue. Re-enabling after Cancel has to respect the same flag. Keeping that loop in FormView would need it to reach memory_, so I move it into a SlotRow::offerSlots. FormView delegates through a new offerSlots hook, and bMemCancelClick calls the SlotRow version directly. I also expose an unreadSlotsMessage hook so StartUp can tell the user after the first screen. A test should cut M2's page twice and check several things: one message, the tooltip, the colour, M2 disabled both at start and after Cancel, the other slots working, and a transfer to M4 that leaves M1 to M3 as they were.